The test sources have drifted from the project's formatter style. Adjacent string literals, lambdas inside initializer lists, trailing comments and long EXPECT_EQ calls are all laid out by hand, so running the formatter over these files produces a large, noisy rewrite. That noise buries real edits in later reviews and makes it hard to enforce formatting at all. The test files, including this one, should read exactly as the formatter produces them. No test's meaning may change, which is most at risk where byte strings are split to stop a hex escape from running on.

This file has many table-driven cases written as adjacent string literals on one line, such as "a\xff" "b" and "3\xc0" "4". There are also two lambdas, each packed onto one line inside a brace initializer, and trailing comments padded to columns of my own choosing. The other test files have the same problem in other forms. Some EXPECT_EQ calls are wrapped where they would fit on one line. Others are too long and not wrapped at all. A kHostileTexts array has one element per line, and `struct stat here {}, shm {};` is spaced by hand. The formatter disagrees with each of these. Running it is the cleanest way to get a stable baseline, rather than restyling each file by hand.

The split literals are the main risk. They exist for a reason: a hex escape in C++ takes every hex digit that follows it. So "a\xffb" would be a single escape, not 0xff followed by 'b'. The same applies to "\xc0" followed by "4", "\xe2\x82" followed by "a", and "\xc2\x9b" followed by "2J". The formatter only breaks adjacent literals onto separate lines and never joins them, so each piece stays its own token. The bytes under test stay the same in the env::var and env::var_lossy checks, the lossy-UTF-8 replacement cases and the four-column escaping table. I want to check each of these cases after formatting to confirm that every split is still there.

Another option is to fence these tables with formatter-off comments and keep the compact layout. I'd rather not. It adds markers that readers have to understand, and it creates pockets that will drift again. The expanded form is longer, but it is still readable. The break now falls exactly where the escape has to end, which arguably makes the reason for the split easier to see.

The remaining changes are layout only. The hidden-sibling-name cases build their 85 three-byte characters and 127 two-byte characters in lambdas, and those lambdas become multi-line bodies. The 213 expectations and the "// 3-byte characters" comment stay with the same entries. Trailing comments in the trim and escaping tables get realigned. In the other files, calls that fit are joined and calls that don't are wrapped at the argument boundaries. Long SQL text keeps the literals it already has, split or whole, so the concatenated SQL is the same. Raw strings that are too long cannot be broken, so those calls get wrapped around them instead. The stat declaration comes out as an odd `here {\n}, shm{}` shape. That looks strange, but it is still two value-initialized structs, so I'll accept it rather than fight the formatter there.

Beyond this file, the same pass should probably cover every test source, so the tree is uniform in one step rather than in pieces. I still need to check which formatter configuration and version the project expects, because a different version could produce different breaks. I also need to check whether any build or CI step already runs a format check that these files currently fail.

Nothing here should change what the tests assert, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. A second formatter run over the formatted files must produce no further changes, which shows the layout is stable. The byte-level cases deserve a careful read to confirm that no escape has merged with the character after it.